The demo's Session class shares state between its consumer thread and callers such as Batches(), Records() and AwaitBatches(). That state is finished_, batches_ and records_. It is protected by a plain std::mutex, so the compiler cannot check that every access happens under the lock. The library's internals are moving to lock-annotated code that Clang's thread-safety analysis can verify, and the demo should follow the same pattern. If a future edit reads or writes that state without the lock, the build should flag it instead of leaving a silent data race.

Session guards three fields, finished_, batches_ and records_, with a mutable std::mutex. Access goes through std::lock_guard in Batches(), Records(), the end of the consumer loop and Show(). AwaitBatches() uses std::unique_lock and passes a lambda predicate to changed_.wait_until. Nothing ties those fields to mutex_ beyond convention, so thread-safety analysis has nothing to check. Other parts of the code are switching to tavisor::internal::Mutex, MutexLock and UniqueLock with TAVISOR_GUARDED_BY and TAVISOR_REQUIRES. I want the demo to match, both for consistency and so it serves as an example of the annotated style.

I can't just mark the fields guarded and keep std::mutex, because the analysis needs a capability-annotated lock type. So mutex_ becomes tavisor::internal::Mutex, and the three fields get TAVISOR_GUARDED_BY(mutex_). Each lock_guard becomes a const MutexLock. The condition-variable wait is the awkward case. std::condition_variable wants a std::unique_lock<std::mutex>, so I use UniqueLock and hand changed_ its native() lock, as the other converted files do. The predicate lambda runs under the lock, but the analysis cannot see that through the standard wait, so I name the lambda and annotate it TAVISOR_REQUIRES(mutex_). The trailing batches_ >= batches check after the wait still runs while the lock is held, so it stays legal. Since mutex_ is mutable, the const accessors can still lock it. The <mutex> include goes, and the thread_annotations header comes in.

Behaviour should not change at all. The locking scope, the notify_all calls under the lock, and the deadline semantics all stay the same. The real test is a Clang build with -Wthread-safety that comes out clean. A useful negative check is that an unlocked read of batches_ now draws a -Wthread-safety warning. The demo's existing runs should behave exactly as before.